The death test that checks both delete paths stop a whole-picture decode before the trash takes the file says more than it checks. Its flag and failure message say a worker was "decoding" when the user deleted. In fact it only confirms a worker had started outside fit mode. The bare key code 46 is also unexplained. Wording should match what is verified, so failures aren't misread.

The test advances the clock by 10 and runs the due timers. It then records a boolean that holds when v->fit_mode is false and the thread registry reports exactly one live thread. That boolean is called decoding, and its failure text claims a worker was "decoding the whole picture". But the test cannot know the worker is mid-decode at that point. All it knows is that one thread is alive and we are not in fit mode. I would rather not strengthen the check, because any probe of decode progress would race with the worker. Instead I rename the flag to started and reword the message to "a worker on the whole picture when the user deleted it". The message then states only what the condition proves.

While I'm here, box->key(46) reads as a magic number on the non-clash path. An inline comment marking it as the Delete key makes it clear the two branches are the two delete routes: key '3' after the clash dialog, and Delete on the box. Nothing about behaviour changes. The other expectations stay as they are: the file moved, no worker left during the trash, and the target's file kept. The only edits are the variable's name, the message text and the comment on the key code.